Several GUI test files each keep their own private copy of the same helpers: one that finds a named child widget and flags it when it is missing, and one that clicks a row of a list widget the way a user would. The copies can drift apart and have to be fixed in several places. These helpers should be defined once and shared, so every test clicks and looks up widgets the same way.

In this broken-kernels test file, a `child<T>` template looks a widget up by object name and adds an `EXPECT_NE` failure carrying that name when it is absent. `clickListEntry` asserts that the row is below `list->count()`, scrolls the item into view, and mouse-clicks the centre of its visual rect on the viewport. Another test file holds an identical pair. This is the same duplication that the main-window and GL-view tests are also shedding into support headers, so the fix is to move both helpers into a shared support header, `widgetclicks.h`, and include it here. I could make them members of a shared fixture instead, but they do not depend on fixture state. Free functions in a header serve both gtest fixtures and QtTest classes.

The shared header has to keep the exact behaviour. `clickListEntry` uses `ASSERT_LT`, so it must keep returning void for the fatal assertion to compile. The scroll before the click still matters, because a row outside the viewport would otherwise get a click somewhere else. `child` stays a template that the header must define inline. The old comment at the helper's definition said the user names the instrument kernel. That meaning belongs at the call site now, so I move it onto the `clickListEntry(files, 0)` line. The existing tests are the check: they should pass unchanged and still produce the same refusal message.